The anchor table charges the shared byte budget a fixed per-anchor allowance for its arrays and hash index, not what those blocks actually occupy. The charge can drift far from real heap use. Worse, the table never returns that memory. After destroyAll, or after removals that leave only a few anchors, the arrays and index keep their full capacity while the budget reports it as freed. I want the budget to reflect the heap the table really holds. I also want emptying or heavily thinning a table to give that memory back to the allocator, since freeing a server's resources is meant to make room.

Today insert calls roomForOneMore on the sequence, prints and hashes vectors, which just reserves double the capacity with a floor of 16. It then takes one entry and the anchor's getBudgetBytes plus kBytesPerAnchor from account_. kBytesPerAnchor is a static guess at each anchor's share of the three arrays and its index cell. removeAndDestroy and destroyAll give the same guess back. Meanwhile destroyAll only calls clear() on the vectors, and Index::clear only clears cells_, so every block keeps its capacity. The budget claims the memory has been released while the process still holds all of it. Even while the table is in use, the flat figure is wrong: doubling growth and index load can put the real overhead well above or below the estimate.

I will charge the blocks themselves rather than tune the constant. roomForOneMore takes the account and, when the array is full, works out the new capacity and its size through ZORHeapBlocks::ofArray. It draws that size with a zero entry count, reserves, and then gives back the old block's size. Drawing before allocating means that during the copy the budget covers both blocks, matching the real peak. If reserve throws, I return what I drew and rethrow. The index needs the same treatment. At present it grows inside insert, after the take, so I split Index::grow to expose grownCells, blockBytes and blockBytesFor. A new reserve lets insert grow the index up front through roomInIndex, which draws and returns in the same pattern. Refusals then chain. Each step runs only while the previous one returned Taken, and the anchor's own bytes are taken last, now without kBytesPerAnchor. An earlier array that grew before a later refusal stays grown. That is fine because it is charged for exactly what it holds.

Giving memory back matters as much. destroyAll adds each slot's blockBytesOf to the amount returned before freeing anything. It then swaps each array with an empty vector so the blocks really go, and Index::clear swaps cells_ away as well. Index::rebuild on an empty sequence now clears instead of building a minimum-size table. For partial removals I add shrinkSparse, which calls shrink_to_fit on any array under a quarter full, and Index::sparse, which reports an index under an eighth full. The removal path probably needs to measure blockBytesOf before and after shrinking and give back the difference, because shrink_to_fit may leave capacity unchanged when no memory is available.

There are a few edge cases. An insert that is refused must leave the account equal to blockBytes, with no leaked draw. A reserve that is requested but not needed must charge nothing: blockBytesFor returns the current size when the count still fits, and roomInIndex returns early when the two match. removeAndDestroy now returns only the anchor's budget bytes and leaves the blocks charged as held.

Other places need updating. The header comment on the budgets has to describe block charging, the kBytesPerAnchor constant and its explanation go away, and the header includes HeapBlocks. blockBytes() becomes a public query so tests can compare against it. The existing refusal tests that compare bytesInUse across refusals should subtract blockBytes, since a grown array now legitimately adds to the total.

Tests should check several things. After many inserts, account().bytes() equals blockBytes() and sits within a quarter of the heap growth actually measured. Removing nine tenths cuts blockBytes below a quarter of its peak, still close to what is really held. Emptying the table by destroyAll or by removal returns the account and blockBytes to zero and the heap to within a few kilobytes of where it started. Repeated small removals should also shrink the blocks, and every survivor should still be found. A refused insert should leave the charge equal to what the table holds.